When a content update removes a field, an item or a visible group, the profile keeps the saved entry for it and writes it back on every save. Today those kept entries are written after all of the scene's own entries, not in their places. So a save can reorder the player's text with no real change. In the profile test, a removed field "gone" ends up after "main" instead of before it. Carried entries should appear where they would have been, sorted by name among the entries that still exist, so saved state stays stable and in order.

QstScene::SaveStateXml walks mFields and mItems, which are keyed by name and probably ordered maps. It writes at most one element per entry. Only after each loop does it add the printed text in mCarriedFields and mCarriedItems. Those are vectors filled in load order by LoadStateXml whenever FindField or FindItem fails. QstField does the same for unknown visible groups with mCarriedGroups. The result is that a carried entry always sits after every live entry of its kind, whatever its name. That explains why "gone" lands after "main".

I could sort the vectors before writing them. That still puts them after all live entries, so it does not help. The fix is to key the carried text by name too, using a std::multimap<std::string, std::string>. A multimap and not a map, because a profile could hold two entries with the same missing name, and both must survive. Then each save loop merges by name: before writing a live entry, it writes every carried entry whose name compares less. Any leftovers go after the loop. For items the merge must run before the `continue` that skips items still in their start state, or a carried item would slip past its place. For ties, a carried entry sorts after a live one of equal name, since the test is strict less-than. In QstField a small lambda does the same merge. It takes a null pointer for the trailing flush and calls EnsureElement before each append, so a field with only carried groups still gets an element.

The loaders switch from push_back to emplace(name, text). The header comment must describe the new ordering. The profile test should expect "gone" before "main". A test with a carried item between live items, and one for groups, would also be worth having.